Each voice block spends time writing out per-frame arrays whose entries are all the same value. A note holding at its sustain level fills every frame's attenuation with one number, and a resting LFO fills its pitch and amplitude arrays with one number each, only for later code to read them back. With many voices running, this repeated filling is wasted work in the hottest path. I want the voice renderer to skip these fills when a value is constant across the block. The audio output must stay exactly the same in every combination of held or moving envelope and resting or moving LFO.

Right now `run_eg`, when the envelope is in stage 2, sits exactly on `decay_level[s][1]`, has no end frame and is not released, loops over all `frames` writing `e + offset` into `out`, sets `constant` and returns. In `run_voice`, when the LFO is not moving, the `else` branch does two `std::fill`s that spread `pitch_lfo(phase)` and `amp_lfo(phase)` across `lfo_pitch` and `lfo_amp`. The constant-pitch path then reads only `lfo_pitch[0]`, and the gain path for constant envelope with resting LFO reads only `lfo_amp[0]` and `attenuations[0]`. So most of what gets filled is never needed. The other paths still index every frame, though: the moving-pitch call passes the whole `lfo_pitch` array, and the general gain loop reads `lfo_amp[i] + attenuations[i]`.

My plan is to make "constant" mean "only element 0 is valid". For the envelope, the held path writes only `out[0]`, and I'll document that contract on the `run_eg` declaration. For the LFO, I'll compute `pitch_lfo(phase)` and `amp_lfo(phase)` once up front and fill the arrays only when `lfo_moving`. When the LFO is moving, that first value matches what `lfo_pitch[0]` would hold, so computing it unconditionally costs little. The gain code then needs all four combinations. Constant envelope with resting LFO gives one gain. Constant envelope with a moving LFO uses `lfo_amp[i]` with `attenuations[0]`. A moving envelope with a resting LFO uses the first LFO value with `attenuations[i]`. Both moving uses both arrays.

I could keep the arrays and just fill them lazily. However, `advance_position_moving` already takes a pointer plus a scalar, in the same way it takes `pitches` alongside `pitch`. Passing `nullptr` together with the single LFO value fits that existing form better than inventing a new one. I still need to check that `advance_position_moving` really falls back to `lfo_value` when `lfo` is null, and doesn't dereference it. If it doesn't, it has to learn to.

The risk is reading the arrays where they are no longer written. With a resting LFO, `lfo_pitch` and `lfo_amp` are now uninitialised stack arrays, and with a held envelope `attenuations` beyond index 0 is garbage. I need to look at everything in `run_voice` between `run_eg` and the gain loop, and at any other caller of `run_eg`, for reads of `attenuations[i]` or the LFO arrays outside these guarded branches. Any other place in `run_eg` that sets `constant` must also leave at least `out[0]` valid. Filling the whole array there stays harmless.

Tests should compare rendered output before and after for each combination. That means a held sustain with a resting LFO, a held sustain with a moving pitch and amp LFO, a moving envelope with a resting LFO, and both moving. I'd include glides with a resting LFO, where `advance_position_moving` gets the null LFO. I'd also cover blocks where the note is released or the sample ends mid-block, and partial blocks where `frames` is below `kFrames`. Samples and gains should match bit for bit.